Several things in the trading view's command menu are missing or out of step. The trade history, order-tab trade history, balance history by order, remote auto-trade control and bug report commands have enable rules but no menu entries. The showcase board, homepage and community pages have no entries at all. The Excel export command does nothing. Turning automatic login off from the menu is also not kept: the next logout still asks whether to forget the stored login, and the saved login does not keep the new setting. These should all work from the menu.

Today `ToggleAutoLogin` asks its yes/no question and, on yes, calls `SetAccountLoginFlags`. That is all it does. The login side keeps its own copy of the choice in `CWebLogin::m_autoLogin` and the `LOGIN_FLAG_AUTO` bit of `m_loginFlags`. The engine is told through `SetAutoLoginOn` only from the login handler, which mirrors `web->m_autoLogin`. So a user who chose automatic login at the login dialog and then switches it off from the menu still gets the "forget stored login?" question at logout. The saved login record also still carries the old switch, so the next start behaves as before.

My fix is to propagate the new value right after the toggle. If there is a login engine, I set `m_autoLogin` from `AutoLogin()` and set or clear `LOGIN_FLAG_AUTO` in `m_loginFlags`, leaving the other bits alone. Then I call `m_engine->SetAutoLoginOn`, the same call the login handler makes, so both paths agree. When the user answers no to either question, the function should return early. Nothing changed, so nothing should be pushed or saved.

For persistence I add `SaveAutoLoginSwitch`. I don't want a new store entry point. It loads the signed-in user's record with `GfxLoadSavedLogin`, keyed by company index, agency index and user id. It changes only `autoLogin` and the auto bit of `loginFlags`, then writes the whole record back through `GfxSaveLoginCredentialToLoal` with every other field as loaded. That way keys, market kind and extra texts survive untouched. It returns false quietly when not logged in, when there is no login engine or plugin database, or when no saved record exists. Those are normal states, not errors. Only a failed write shows "자동로그인 설정을 저장하지 못했습니다."

For the menu, `kCommands` gains eight entries. 2249, 2242, 3435, 1506 and 2259 are `LoggedIn`. 1322 (the showcase board) and the two browser pages, 3424 and 3181, are `Always`, since they need no account. The first five already sit in `kOtherRules`. I remove them there so each id has one rule, in the table that also gives it a caption. Only 2241 stays beside the other leftover ids.

`OnCommand` needs a case for 352 that calls `ExportSelectedGridToExcel`. That function, the save dialog and `WriteSelectedGridWorkbook` go in the view's other source file, which calls the workbook writer from its own header. I should check that the enable state for 352 keeps it disabled when logged out. Presumably the selected-grid logic handles that, but it still needs a look. I also need to check that the test fixture can reach a login engine with a plugin database.

Tests should pin down the following. Each new menu item exists, carries its exact caption and is enabled after login. 2259 and 1506 are disabled without login, 3435 is enabled with it, 1322, 3424 and 3181 are enabled without login, and 352 is disabled without login. For the login flow, the 1307 check should follow the login dialog's flags. After a login with the auto flag, toggling 1307 off should leave `AutoLogin()` and `m_autoLogin` at 0. The following logout should then raise no question, so the only scripted message box is the toggle's. The key-check request count should rise by one for the extra login.